The written steps of a solution read poorly. Negative numbers appear with a hyphen ("-2", "1,5E-20") instead of a real minus sign. Formulas are printed exactly as they were assembled, so a step can read "x · 1", "a + (-3)" or "s² · 4" where a textbook writes "x", "a − 3" and "4 · s²". Constants such as π appear without saying what value is used. Steps should read as a student would write them, and the computed values must stay exactly as they are now.

Today `Writer::write` prints every leaf with `Value::display`, so a negative literal, constant or quantity keeps the ASCII hyphen. Brackets are decided by `strength`, which takes `withNumbers` and the format only so it can display a leaf a second time and check whether the text starts with '-'. Such a leaf counts as level 3 and gets brackets as an operand. Apart from that the tree is written in the shape it was built in, with nothing rearranged, and nothing says what a constant like π stands for.

For the sign, I add a helper `withMinusSign` that replaces every '-' in a displayed number with "−". That also fixes exponents ("1,5E−20"). I put it in the header because the code that formats results and warnings needs the same rule. Once leaves carry "−", I move the bracket decision into `write`: a leaf whose text starts with "−" brackets itself. `strength` then needs no format, and every leaf is level 5. This is what still gives "4 − (−2)" when a quantity with a negative value is written with its number in place. A top-level `text()` prints a lone leaf through `leafText`, without the brackets that `write` would add, so a result of −2 is not written "(−2)". `symbols()`, `numbers()` and the messages in `reason()` all go through `text()`, and `valueOf` also gets the minus sign.

For the shape, I could change every formula where it is built, or simplify the tree before evaluating it. Either way, results could drift and every caller would have to be touched. Instead, `tidy` builds a rewritten copy that is used only for writing, and `evaluate` keeps the original tree. Each rewrite keeps the same value in IEEE arithmetic. Multiplying by 1 gives the same value. a + (−b) and a − b are the same operation, as are a − (−b) and a + b. (−a)·b equals −(a·b), and a two-factor product is commutative. `negativeLead` finds a leading minus through Neg, through negative Integer or Double literals, and through the first factor of Mul or Div. Text literals are left alone. `positive` removes that minus, and drops a factor that becomes 1. The constant goes first only when the other factor is not itself a Mul or Div, so that chains keep their order, and only when the constant does not lead with a minus, so that no "x · (−3)" turns into a sign in the middle.

For constants, `Expr::explained` makes a literal with a note ("3,14 ≈ π"), and `explanations` walks the tree once, collecting "π ≈ value" for symbolic constants and the note for explained literals, without duplicates. For a product whose second factor is a constant and whose first is not, it visits the constant first, so the lines roughly follow the constant-first order of `tidy`. `quantities` lists the quantities read, each once, with their values. The caller needs this to say which data an implied value comes from.

Elsewhere, the header declares the new entry points. `Quantity::operator=` collects the notes and passes them to `Solution::computed` and `failed`, with the result also written with the minus sign. `Solution` has to avoid repeating a note already written in an earlier step. I should also check any other callers of `symbols` or `numbers` that compare strings against hyphens.

Tests should pin down the following. No ASCII hyphen appears in a written number or exponent. "x · 1" is written "x". An added negative literal becomes a subtraction, and a subtracted one becomes an addition. A product like s² · 4 is written with the 4 first, but a negative constant is not moved. A lone negative result has no brackets. A negative quantity used as an operand, written with numbers, keeps its brackets. Explanations appear once and in writing order. Evaluated values are identical to the values from before the change.